The main page's bridge still treats the main window as the only one. Calls from the pages of secondary windows have no route into the bridge. Page requests that touch those windows find nothing to act on. The bridge always reports window effects as off, whatever the user has set. A ringing call gives no ring beep, because ring start and stop do nothing. The bridge should serve the secondary windows' pages, know those windows, follow the live window-effects setting, and start and stop the ring with the call, so the desktop client behaves as a whole.

Today MainPageBridge builds its BridgeContext with a null where the secondary windows belong. Only onPageCall exists, and it always passes MovieKind::Main with the bridge itself as host. windowEffects() returns false, and ringStart() and ringStop() are empty. The bridge already carries everything else the flash-call tables need, so the gaps come from this header's stubs. The app now creates the secondary windows before the bridge. It also owns a ring beeper and a settings cache, so those pieces can be handed in.

I'll extend MainPageBridgeContext with three optional members: a SecondaryWindows pointer defaulting to null, a windowEffects function, and a ringing function taking on or off. These are a bridge::SecondaryWindows pointer and callbacks rather than references to CWindowManager, RingBeeper or SettingsCache. That keeps the bridge free of the app's concrete types, and each backend is optional in the app's Backends, so an empty function or null pointer must work. Because of that, windowEffects() checks that the function is set before calling it, and ringStart/ringStop forward only when ringing is set. I'll add onSecondaryPageCall, which takes the movie kind and the calling HostWindow. It runs the same onFlashCall with that window as host, so the table for its kind applies. Unlike onPageCall, I won't make it ensure the phone; the secondary windows probably don't need to create it.

Windows and other callers also need a few accessors: callMovie to queue a request into the main page, beeperEnabled from state_, and awaitingLogin, which is true when the main page is shown and the user is not logged in. FlashCall.hpp is needed for MovieKind. Tests should pin down three things. With no callbacks, effects read false and ringing is a no-op. ringStart and ringStop pass true and false. A secondary call is dispatched with its own kind and host.